Several run tests that start the whole program in a throwaway folder repeat the same scaffolding by hand. Each one writes a minimal pelmo.cfg, packs an MLZ archive into data/, points the host's module path at the folder, and then resets the module path and window backend on teardown. Some also set the screen size and panel. This boilerplate is copied almost word for word across the title-screen screenshot test and its siblings, so any fix to the setup has to be made in every copy. The title screenshot test should get the shared folder setup from one common place and keep only what is specific to it.

Today TitleScreenshotsRunTest derives from ShellTest and owns a ScopedTempDir named dir_ with the "title_shots_" prefix. Its SetUp writes "[SYSTEM_CONFIG]\r\n" to pelmo.cfg and builds a '3' archive of five flat pictures: the brand background, three start_base variants and TITLE_PARTS. It writes those bytes to data/pict_v.mlz and calls HostSetModulePath on the folder's novel_ce5 path. TearDown clears the module path and the window backend before calling ShellTest::TearDown. The game run, menu, system screen and screens tests carry nearly identical copies of these steps, which is the duplication I want gone.

The shared fixture is ProgramInFolderTest, which the sibling tests also move to. From what they rely on, it provides dir_, the config file, the default novel_ce5 module path, a WriteDataArchive helper that packs entries into data/, and the teardown reset. It probably also provides StartAs for other program names and UsePanel for the 320 by 240 builds. I prefer a base class over a free helper function, because the teardown has to run paired with the setup, and a fixture guarantees that ordering. The derived tests no longer declare their own dir_, so Path and the screenshot paths must resolve through the inherited one. The temp-folder prefix changes from the per-test name, which is harmless.

For this file I drop both the shell_fixture and module_api includes and add the fixture header. SetUp then just calls the base and writes pict_v.mlz through WriteDataArchive with the '3' variant. I also fold the three identical red start_base entries into a loop over their names. The order must stay brand_BG, start_base_A to C, then TITLE_PARTS, with the same FlatRbp sizes and colours, so the archive contents match what the old code produced. TearDown goes away entirely. This test uses the novel_ce5 default and never touches the panel, so it needs no StartAs or UsePanel call.

The existing screenshot tests are the check. The logo stays blue, the menu backgrounds red and the parts sheet green, and the centre pixels each test asserts should come out exactly as before. If a shot changes colour or fails to load, the fixture is writing the archive somewhere else or pointing the module path wrongly. Cleanup should also hold across tests, meaning no module path or window backend leaks into the next test.